The flight steps each have their own tests, but nothing runs a whole play tick, so the order in which they meet inside Timer1Timer goes unchecked. If someone reorders the steps, speed, scrolling, vortex turns or the player's turn could quietly shift by a tick or stop adding together, and no test would catch it. I want tests that drive full play ticks on a laid-out level one and pin down that ordering: when a scroll actually moves the world, and how a vortex turn and the player's own turn combine.

The existing tests in this file call single steps such as heli::DrawRotorWash on a game from Playing(). That checks each step alone, but not the sequence inside heli::Timer1Timer. To test a real tick I need a level with tiles, objects and vortices in place, so I'll add a small LevelOne helper that sets level 1 and calls heli::LayoutLevel. That means pulling in the layout and main window headers here.

The first test pins the scroll timing. Holding kFaster for one tick should give speed 1 and scroll_dy 1, since heading 128 flies down the screen, and map_y becomes 0.01. But tiles.At(1).y must not change yet. On the second tick the tile and the pad in objects.At(1) both move up by one, speed reaches 2 and map_y is 0.03. So the scroll worked out in one tick moves the world on the next, and a test built that way would fail if the world update were moved after the scroll calculation.

The second test is about the vortex. I place vortices[0] at 0,0 so the helicopter is inside it, and I hold kRight. The vortex draws its random number first in the tick, so I search for a RandSeed whose random(250) lands between 101 and 200, meaning a turn to the right with no pull downwards. I then reset the seed so the tick draws that same value. After one tick the heading should be 128 + 3*3 + 2. That is probably the vortex turn plus the player's turn, and it only holds if the two add up and neither overwrites the other. The altitude should stay at 25 and vortex_warning should be 1. Because the test depends on the order of random draws, a new draw placed before the vortex would break it. That fragility is what I want, since it guards the ordering.